The ship-working tests carry their own copy of the helper that strips control bytes from a sent slot, and other traffic tests need the same thing, so the copies drift. The tests also leave two behaviours of the vessel-traffic routine unchecked while the ship side of traffic is being reworked. When the ship is handed over, its row must stay put for every exchange except a telegram receipt. When the routine draws its own ship, that ship must report to AMVER through the coast drawn with it and must never be a U-prefixed ship. Both should be pinned so the rework cannot quietly break them.

Today the fixture has a static `plain` that walks a slot's bytes. It skips one following byte after 0x01 or 0x03, skips two after 0x02, and keeps everything else. `closed()` and the chat, chess and bearing tests all call it. The same stripping is needed wherever sent traffic is compared as text, so I want one definition in a shared test header under a `traffic_test` namespace. The fixture will call `traffic_test::plain`. The shared version has to keep exactly these skip rules, and I still need to confirm that whatever header I put it in does so. Otherwise every `starts`/`has` check here shifts.

The larger reason is the ship side of traffic. The call forms are moving into a table that is filled through a value callback. `clg_coast_signal` also now keeps the called coast in a file-level `called_coast` and no longer in a local. That kind of change can alter which ship or coast ends up in a line without any single-form test noticing. So I want `VslTfcThroughEachCaseWithAFixedShip` to assert more than the `__vsl` string.

In that test, for every exchange that is not "receives", it already checks that `__vsl` equals the ship handed in. I will also check `vsl_nr == row`. Two rows could probably hold the same call sign, so the string alone does not prove the index was left alone. A remark may name its own ship, which is exactly where the index could be overwritten. The telegram receipt stays exempt, because it draws its own ship. I will put that reason in a comment beside the check.

The AMVER path is not covered at all with a fixed ship, since the existing loop asserts that kind never appears there. So after the existing tallies I add a second loop over 400 seeds via `pass(k)`, calling `vsl_tfc("OXZ")` so that the routine draws its own ship. For every closed signal containing " AMVER K", the signal must begin with `coast[coast_nr]` + " DE " + `__vsl` + " AMVER K". The ship reports through the coast that was drawn with it, not some earlier one. `__vsl[0]` must also not be 'U', since a U-prefixed ship should never be the reporter.

One edge case is that AMVER reports are random. A loop that never sees one would pass vacuously, so I count them and require at least one. 400 seeds is a guess at enough draws. If it turns out to be too few, I raise the count rather than loosen the assertion. Another is that `coast_nr` and `__vsl` are read after `vsl_tfc` returns, so the check assumes they still hold what the report used. That is exactly the consistency I want to catch if the refactor stores the coast elsewhere.

Beyond the header and the fixture, the other users of a local `plain` probably need to switch to the shared one, and that still needs a look. The `closed()` helper keeps its shape and only changes which `plain` it calls. The chat, chess and bearing assertions stay as they are, apart from the qualified call.